The day log of office changes reports every starter whose place number differs as "moved". A single withdrawal near the top therefore lists everyone below it as moved, which hides the real moves. Only starters whose order among the others actually changed should be reported as moved. For lists with thousands of starters, each part of the log line should stay a reasonable length.

Today officeChanges walks the shown list, matches rows by key and records a move whenever the text in column::Position differs between the old and new list. A withdrawal or an addition shifts every later place by one. So one withdrawn rider at the top turns every starter below it into a moved entry, and that is exactly the noise the log is meant to avoid. The cause is comparing absolute places instead of relative order. So I collect the starters present in both lists, pairing each row as shown with its row in the new list. I keep the longest rising run of new rows and treat those starters as unmoved. Only the rest count as moves.

To keep this near n log n on big lists, I use a Fenwick tree over the new rows. A plain quadratic LIS would be slow on thousands of starters. Ties need care. When two starters swap places, either one could be the one that stays in the run. So among runs of the same length I prefer the one that keeps more starters on their own place. That way the starter whose place number actually changed is the one named. Each part names at most namedPerPart starters and counts the rest in moreWithdrawn, moreAdded and moreMoved. The code that writes the log line probably needs to print those counts, and that still needs a look.

Tests should pin down four things. A withdrawal at the top gives no moves. A swap names the right starter. A single starter pulled forward is the only move. A huge rewrite caps each part at namedPerPart names and counts the rest.